Kept runs are stored under file names that begin with a 16-character content key and a dash, as in "0123456789abcdef-zone.keys". Nothing reads that key back out of a name. We need a way to tell which content a kept run file belongs to from its name alone, and to ignore names that don't follow the pattern.

The header already has NewRunPath, which builds a run's path from the content key, and BestRun, which works over a run folder. There is no inverse that takes a file name and returns its key, so anything wanting to group or filter kept runs by content would have to guess from the name. I'll declare KeptRunKey next to NewRunPath and make it strict. It accepts a name only if the first 16 characters are all lowercase hex digits, 0–9 or a–f, and the character at index 16 is a '-'. It returns those 16 characters, and std::nullopt for anything else. Because it takes a string_view, callers can pass just the file name and don't need the path.

The edge cases are these: a name shorter than 17 characters, uppercase hex, a non-hex character anywhere in the key, and a key without its dash. All of them should be rejected. Tests should check that the example name yields "0123456789abcdef", that a name of exactly the key plus a dash is accepted, and that each of those malformed cases returns nullopt. Whoever will call this still needs a look.